Labels whose figures change ten times a second are painted through an off-screen bitmap and copied to the screen on every change. Each paint fills the background and draws the text as separate steps, and the back buffer keeps the font selected. Until a label has painted once, measuring its text fetches a DC and selects the font again for every new figure, which is costly under Wine. I want each label to go on screen in a single step, with no bare background showing in between and no needless font selections. Left, right and centred alignment must stay where they are now.

Today `render` prepares a `BackBuffer` the size of the client area. It fills it with a solid brush in the shown background colour, then draws the caption with `DrawTextW` using single-line, no-prefix, top-aligned flags plus left, right or centre. Finally it copies `ps.rcPaint` from the buffer to the screen. The buffer's `useFont` keeps the font selected from one drawing to the next, because under Wine every selection goes to the X resource database. `measure` depends on that too: once the buffer has a DC it measures there. Before that it calls `GetDC`, selects the font, measures, and selects the old font back, so every new figure costs a selection.

The buffer exists so that the fill and the text never reach the screen as two separate frames. `ExtTextOutW` with `ETO_OPAQUE` paints the background rectangle and the glyphs in one call, so the flicker goes away without any bitmap or `BitBlt`. The other half of the buffer's job is keeping the font selected, and that can move to the window itself. The label class has `CS_OWNDC`, so its DC persists between paints. `GetDC(window)` in `measure` hands back that same DC, which means a font kept selected there serves both painting and measuring. I'll move that bookkeeping into a small `KeptFont`. `use` selects only when the font differs, and remembers the DC's original object the first time. If `SelectObject` fails, it records nothing. `drop` gets the DC and puts the original back. I still need to confirm the class registration really sets `CS_OWNDC`.

`ExtTextOutW` has no alignment flags like `DrawTextW`, so I'll measure the string with `GetTextExtentPoint32W` in the shown font and compute the starting x. That is the client's left edge for left alignment, right minus width for right, and the midpoint minus half the width for centre, using integer division. The y stays at `client.top`, which matches the old `DT_TOP`. `ExtTextOutW` never interprets "&" and never breaks lines, so the no-prefix, single-line behaviour carries over. `ETO_CLIPPED` keeps an over-wide text inside the box even when right alignment gives a negative start. An empty caption measures nothing and still paints the opaque background.

Paint now passes the whole client rectangle rather than `rcPaint`. The update region clips drawing anyway, and the text position has to come from the full width. The foreground colour logic is unchanged: the model's colour when enabled, `COLOR_GRAYTEXT` when disabled. If no font is set, `shownFont` returns null and nothing gets selected.

Every place that used to call `buffer.useFont(nullptr)` must call `kept.drop(window)` instead. That covers `WM_SETFONT` before the old font is replaced, `shownFont` before the shrunk font is recreated, and `WM_DESTROY`, since the fonts may be freed before the state. That is why `shownFont` now needs the window handle. The `BackBuffer` member leaves `LabelState`, and the header's include and description change to match. `BackBuffer::useFont` and its fields then have no user here, so I'll remove them along with the call in `release`. The class itself is probably still used by other controls, which I should check.

The risk is that computing the x position by hand misplaces text that `DrawTextW` used to align. The test should build a form whose label is 100 pixels wide with the caption "88", once for each alignment. It forces a synchronous redraw and reads pixels back from the label's DC, treating the pixel at (0, 19) as background. Then it finds the first and last inked columns. For left alignment the first column should fall between 0 and 3, for right the last between 96 and 99, and for centre the midpoint between 48 and 51.